Every DOCX-to-PDF conversion on this platform starts LibreOffice from scratch and waits for it to finish, so each conversion pays the full startup cost even when many happen in a row. Later conversions should be served by a converter that stays running between them. When that running converter hangs, dies, answers wrongly or leaves no PDF, the conversion must still succeed through the usual one-off run, and the failed converter must be ended. The running converter must also never outlive the program, however the program ends.

Today `platform_converter` returns only the temp-folder lookup and `libreoffice_command`, and `convert_with_word` hands that command to `os::run_child`. That starts a fresh process group for each conversion, waits up to the limit, and collects the exit status. Nothing survives between calls, so every conversion pays for a full soffice startup. What the layer above needs from this file is a POSIX way to start a converter once, keep it running, and talk to it in lines. The tests expect that converter to read requests on its standard input and write answers on its standard output.

I will add a `Resident` that holds a `Group` and one end of a `socketpair`. The converter's stdin and stdout both go to the other end, and its stderr goes to /dev/null. I use a socket rather than two pipes for two reasons. A single descriptor covers both directions. And `send` with `MSG_NOSIGNAL` turns a write to a converter that has died into an error instead of a SIGPIPE, so I don't have to change how the whole process handles that signal. `send` appends the line break and loops until every byte is written, retrying on EINTR. `receive` keeps a buffer of text that is not yet a full line. It returns the next line as soon as one is there, and otherwise polls against a deadline built with the existing `poll_timeout`. It returns "no answer in time" when the limit passes and "the converter has ended" when recv gets 0. The buffer matters in both directions: one read can carry several lines, or half of one.

The subtle part is the parent-death signal that `Group::start` probably sets up through prctl. On Linux it fires when the thread that forked the child exits, not when the process does. If a conversion worker thread started the resident converter, the converter would be killed as soon as that thread ended. So I start it from a thread that lasts for the whole program. It is a detached worker fed through a mutex, a condition variable and a deque. The caller blocks on a promise until its job has run, which is what makes capturing by reference safe. The object is created with `new` and never destroyed, so nothing at exit tears down a mutex or queue that the detached thread still uses. Because it is a single thread, starts are serialized, which is fine for something this rare.

A failed socketpair or /dev/null open returns the errno error before anything starts. An error from `Group::start` is passed on unchanged. Ending the converter is left to `State`'s destructor through `Group`, which probably kills the whole group. That matches the header's promise that the group ends when the object goes.

`platform_converter` must now also pass `libreoffice_warm_converter()`. `Converter` is initialized by position and `warm` comes after `limit`, so I have to supply `conversion_limit()` explicitly as well. The conversion code and the warm-converter logic itself, including the ready handshake and how answers are checked, live elsewhere. I only need to make sure the interface here fits their use.

The tests should establish three things. First, one warm process serves two conversions in a row. Second, after that process is SIGKILLed, the next conversion falls back to the cold path and the one after starts a new warm process. Third, each failure mode (hang, no ready line, exit, no PDF, wrong answer) falls back to the cold converter, a stale PDF never passes as the warm converter's output, and the warm process is gone within a few seconds. A killed-program test should also confirm that the warm converter does not outlive its parent.